Several command-line test files each carry their own copy of the same popen/fread/pclose loop to run the built quzerin binary and decode its exit status. Running a command line and capturing its status and output should live in one shared test helper, so fixes and portability work happen once.

Right now this test's RunQuzerin builds a shell command that sends standard error to a file. It opens a pipe with popen, reads standard output in 4096-byte chunks into a string, calls pclose, and applies WEXITSTATUS. At least four other test files have the same loop, differing only in the command string and in how stderr is redirected. Nothing here checks whether popen returns null, and each copy would need that fix separately.

I am moving this into one helper, qz::test::RunCommandLine in run_program.h. It takes the full command and returns the already-decoded exit status plus stdout as a pair. Each caller still builds its own command, so the redirect (to /dev/null, 2>&1, or an error file) and the QUZERIN_HOME prefix stay where they are. Here I unpack the pair and still read the stderr file afterwards. Since the helper returns the decoded status, I must drop WEXITSTATUS at this call site to avoid decoding twice. The <array> include probably becomes unused but is harmless. The existing tests should pass unchanged as the check.